When Help Topics' back button is pressed or its window is closed, and returning to the main window fails, the help page still disappears and the user is left with no window. When the way back cannot be taken, the page should stay open instead.

Today HelpPage::back calls goBack and then always calls leaveWindow(this). The close handler passes closeLikeBack a lambda that calls goBack and returns nothing. HelpTopicsPage::goBack ignores the result of shell().showMainWindow(), which apparently reports whether the main window could be shown. So a failed return still tears the page down. I want goBack to report success as a bool. back() then leaves only on true, and the close lambda returns that value, so closeLikeBack can decide whether to accept the close. That helper probably needs a look to make sure it honours a returned bool. HelpTopicsPage forwards showMainWindow's result. InstallationPage and UsagePage go to showHelpTopics, which returns nothing, so they return true.

I could instead check the result only inside HelpTopicsPage::goBack. But leaving the window is decided in the base class, so the answer has to travel through goBack's return value. A test should make showMainWindow fail and check two things: the topics page stays both after back and after a close, and the close event is ignored. The other two pages should still leave as before.